The direct byte-to-byte conversion step is slower than it should be on large inputs, and the hot loop is the bottleneck. Each code pays for bookkeeping on every iteration, and the table lookups are not kept cheap across the output writes. I want the conversion to run faster while producing exactly the same output. That includes JIS escape sequences, a trailing lead byte that has no partner, and the stop-and-resume behaviour when the output buffer fills. Byte tables that have no lead bytes at all must keep working.

Right now `step` runs one loop that checks both `p < n` and `o <= stop` for every unit. When a code is a lead, it also checks `p + 1 < n` before reading the partner byte. It reads `t.single`, `t.lead_index` and `t.pair` through the `Tables` reference. The output goes out through a `std::uint8_t*` with `memcpy`, and a byte pointer can alias anything. So the compiler probably has to reload those table pointers after every store. In the JIS variant, a zero-length unit `continue`s before the mode check, so it never writes anything and never switches mode.

My plan is to hoist the three array pointers into a small local struct of plain pointers, so they stay in registers. I'll pull the decode of one unit into a helper that assumes `in[p + 1]` is readable. I'll also keep the lead/pair test as a branch rather than a select. With a branch, the predictor lets the next code's loads start before this one's finish, while a select would chain them. To remove the per-unit checks, I'll process blocks. A unit consumes at least one input byte and writes at most 8 bytes. So with `room_units = (stop - o) / 8`, I can take `block_end` as the smaller of `p + room_units` and `n - 1` and run the block with no checks. Stopping at `n - 1` keeps `in[p + 1]` in bounds for every unit in the block. `n - 1 - p` cannot underflow, because the outer loop only enters with `p < n`.

After each block comes one fully checked unit. It breaks if input or room is exhausted. When the code is the final byte, it uses `single` alone, so a trailing lead stands by itself as before. That checked unit also guarantees progress when `room_units` is 0 or when `p` is already `n - 1`, where the block is empty. For JIS, I'll send zero-length units through the same emit lambda. They do the 4-byte `memcpy` into slack but advance `o` by zero, and the escape is guarded by a non-zero length. The visible output and `mode` therefore match the old `continue`. The `memcpy` into slack relies on the room below `stop` having room for the unused bytes, as the existing comment already states.

One more thing has to change. The struct takes `t.pair.data()`, and when `fill_byte_level` finds no lead bytes, `pair` is empty and that pointer addresses no storage. I'll size `pair` to at least one row of 256, so the pointer is always valid even if a lookup reaches it. I should also check whether other builders of `Tables` produce an empty `pair`.

Tests should compare output byte for byte with the old behaviour in these cases: an input ending in a lead byte, a lead followed by a non-pairing trail, and a pair straddling a block boundary. They should also cover output capacities just above 12, so blocks come out at zero or one unit and the step resumes via `st.pos`. JIS input needs cases that switch modes and include zero-length units, so that no stray escape appears. Finally, a byte-level table with no leads at all should be tested.